The TIFF and PNG writers each repeat the same write-to-a-temporary, flush, then replace-the-target sequence, along with their own "cannot write PATH: reason" messages. The copies can drift apart. Writing a file whole or not at all should live in one place, and every format should report failures the same way.

Today WriteTiff16 creates a TempFile and clears errno before calling EncodeTiff16. If encoding fails with an empty reason, it falls back to WriteFailureReason(errno). It then flushes the stream so that a full disk shows up before the move, and commits, building the error line at each step. WriteThroughTemp in the PNG path does the same, except that it does not clear errno before encoding and the reason comes from an ErrorText. I want one helper beside TempFile that takes an encode callback of the form (FILE*, reason*) → bool and owns create, flush, commit and message formatting. Its header comment should document the rule that an empty reason means "use errno".

For PNG, the callback maps text.text into the reason. The TIFF wrapper becomes a one-line lambda. The helper has to clear errno before encode and again before fflush, and must keep the reason from Create or Commit. If Create fails, encode must never run. Tests should pin down the exact message text for an encode failure with an empty reason, and for a flush failure.